Opaque copies between render targets (CopySurface with Opaque set, from an A8R8G8B8 or A4R4G4B4 source) do a second full-target pass, a colour-masked clear of the alpha, after every blit. The screen copy and glow steps do this on every frame, so the extra pass costs time each frame. The copy must still look fully opaque wherever it is used: when sampled, drawn into, cleared, copied from or read back.

Today CopySurface blits the colour with glBlitFramebuffer and then binds the destination FBO. It masks colour writes down to alpha and clears alpha to one. This clear runs for any destination, even a texture whose alpha will only ever be sampled. For a texture destination I can skip that pass. I set GL_TEXTURE_SWIZZLE_A to GL_ONE on the texture, so sampling sees full alpha while the memory still holds the source's alpha. I mark the texture with an alpha-pending flag. The back buffer or other non-texture targets have no sampler, so they keep the real fill, which I move into a shared FillAlpha helper. When the flag is cleared, the swizzle goes back to the format's own alpha swizzle rather than a fixed value. A non-opaque copy into a texture clears any flag left pending.

The memory alpha is still wrong until it gets settled. Any path that touches memory must first do the real fill and clear the flag. That covers Clear and DrawPrimitive on a texture render target (blending by destination alpha), CopySurface from a texture source, and TGlSurface::ReadPixels. ReleaseGl must reset the flag in both branches, including when MakeCurrent fails, so a recreated texture does not inherit it. SetAlphaPending skips work when the state is unchanged or there is no GL name. The test should copy a quarter-alpha source opaquely and check full alpha on every path: sampled with source-alpha blending, drawn into with destination-alpha blending, copied on, and read back.